The page loader reports success or failure through its own ad-hoc outcome struct, carrying an ok flag, a fatal flag and a message string. Every other fallible call in the project returns the shared Result type. The loader should report the same way, so callers check and describe its failures like everything else.

Today LoadPages returns LoadOutcome, which holds `ok`, `fatal` and `message`. Callers read `.ok` and `.message`, while OpenDatabase and WriteFileAtomic return a Result that callers test with `ok()`, bool conversion and `error()`. The only thing the loader needs beyond a plain fault is the `fatal` bit, which says whether a Full load must end the program. So I'm replacing the struct with a fault type derived from Fault that keeps only `fatal`, and the loader's return becomes a Result of void over that fault. The description takes over from the old message.

Every caller has to move over: the tests, the JSON export, and the benchmark. This test, which runs the run list against the Postgres-backed model tables, becomes `ok()` and `error()`. The page-one fault test should check `ok()` with ASSERT_FALSE before reading `fault().fatal`, because reading the fault of a successful result is probably not allowed. The other assertions stay the same.